Several places pack and unpack pixels by hand with their own little-endian byte loops, for example the BMP writer and the reference blit copy. Pixel byte-order handling should be defined in one shared place, so the logic cannot drift between copies and each caller stays readable.

WriteBmp24 walks each row of a display::Surface from the bottom up. For every pixel it assembles a 32-bit value by OR-ing `bytes` consecutive bytes, each shifted by 8*b, which makes it a little-endian load. It then passes that value to display::ColorFromPixel. ReferenceCopy in another file repeats the same load, plus the matching store loop. The cause is plain duplication, with no bug behind it. The fix is one shared load helper and one shared store helper in the display namespace, next to ColorFromPixel, and every caller uses them. That beats keeping local copies, or a lambda in each file.

The helper has to reproduce the loop exactly for every byte count the surfaces use, 1 through 4, and zero-extend short pixels the way the loop does. Unaligned source addresses have to keep working, because the loop reads one byte at a time. Other hand-written pack loops in the project probably exist and still need a look. A unit test should round-trip values through load and store at each width. It should check against known byte patterns so the little-endian order is fixed. Existing BMP output should stay byte-identical.